Several sound generators repeat the same loop-finishing code. One is the equal-power blend that folds a noise overrun back into the loop start; another is the copy of the first frames onto the end as a loop tail. The copies should be shared so that every generator seams and pads its loops identically and a fix lands once.

In makeAmbient I render `raw` past the loop length, then build `out` from the first `loop` samples. Over the first `fade` samples I blend `raw[n]` with the overrun `raw[loop + n]` using sin/cos weights at `(n + 0.5) / fade * kPi / 2`. That comment points at makeSliding, so the same blend probably exists there. At the end I push `out[i]` for `kLoopTailFrames` frames, and makeEngine does the same tail copy. I'll move both into shared helpers: a crossfade that returns the seamed loop from raw, loop and fade, and an append that extends a signal by its own first frames.

The ordering has to stay as it is. The seam happens before bird calls, the tail after removeDc and normalize, so the tail matches the final samples. The helper needs `raw` to hold at least `loop + fade` samples and `fade` no larger than `loop`. makeSliding probably should use the crossfade helper too; that still needs a look. A test should check that the output is unchanged, meaning it has length loop plus tail and the tail equals the head.